When an adb command fails because the phone is disconnected, unauthorized, or adb itself errors out, the tool goes on and treats adb's error text as if it were real command output. Operations then keep going against a phone that is no longer reachable, and the user never gets a clear message. Failed adb calls should be noticed from their output and exit status, and they should stop the operation with a readable explanation of what went wrong.

Today `TForm13::ExecuteADBCommand` runs the command through `bridge::CommandRun`, gathers the lines, and echoes them when verbose mode is on. The only outcome it checks is cancellation. `CommandRun::run` throws the process's exit status away, so a caller has no means of telling a clean run from adb printing "device not found" and exiting with a nonzero code. To fix this, I will have `CommandRun` record `process_.exitCode()` after `run()`. I only do that when `exitStatus()` is `NormalExit`, so the value is -1 whenever the process never started or a signal killed it, which matches the documented meaning of the new accessor. After that I split the form's method in two. A plain `runCommand` returns the output and the exit code without deciding anything. `ExecuteADBCommand` wraps it, asks `bridge::adbComplaint(Output, exitCode)` for a message, and throws `PhoneLost` when the message is non-empty. I keep the raw runner apart because some callers probably expect nonzero exits and still want the text, and pushing adb-specific judgement into `CommandRun` would tie the generic runner to adb.

Cancellation must still win. The `OperationCancelled` throw stays inside the run scope, ahead of any complaint check. `bridge/connection.h` has to provide `adbComplaint`, and `PhoneLost` has to exist where the form can see it, so I still need to check both of those. For tests, I want to pin down the following: exit code -1 for a process that cannot start or is killed by a signal; the real code for a normal exit; no throw for normal success; and `PhoneLost` carrying the message for known adb error output or a nonzero code.